In `Tabulo4::widgetDe`, the lookup from a `Contrôle` value to its widget is a long `switch` with one case per named control. Each case does nothing but hand the control's own name back as a string to fetch it from the controls map. This is repetitive and easy to get wrong: a new control needs another near-identical case, and a typo in a name string is hard to spot among seventeen such lines. I would like the mapping from named controls to their layout names to be declared once, in one readable place. `widgetDe` should return exactly the same widgets as it does today.

Today `widgetDe` switches on the `Contrôle` value and falls into one of three kinds of answer. For `cmdNombre` it indexes `m_cmdNombre`, but only when `indice` is between 1 and 5 inclusive, and otherwise returns nullptr. For `ListeTables` and `cmdJouer` it returns the dedicated members `m_ListeTables` and `m_cmdJouer`. For the seventeen other named controls, from `lblNombreA` to `lblNbS`, it calls a local lambda that converts a C string with `QString::fromUtf8` and looks it up in `m_contrôles`. Anything else returns nullptr. The third group is pure data written as control flow, and that group is what I want to restructure.

I plan to move those seventeen pairs into a constexpr array of `std::pair<Contrôle, const char *>` in an anonymous namespace just above the function, and to add `<utility>` for `std::pair`. The switch keeps only the genuinely special cases: the indexed button and the two members. Its default case breaks out instead of returning, and a loop over the table then finds the matching control and does the same `m_contrôles.value(QString::fromUtf8(nom))` lookup. If nothing matches, the function returns nullptr, as the old default did.

I also considered keeping the switch and just tidying it, or building a `QHash<Contrôle, QString>` at startup. A static hash would need `qHash` for the enum and a runtime initializer, which is more machinery than this needs. A constexpr array costs nothing at startup, stays next to the function, and a linear scan over seventeen entries is trivial. I am keeping the names as `const char *` and converting them through `fromUtf8`, as the lambda did, because several contain accented characters such as `RépJ` and `lblRésultFaux`. The conversion must stay UTF-8 or those lookups would fail silently.

On edge cases, `cmdNombre` must still return early with its bounds check, so that it never reaches the table. A control that is in neither the switch nor the table must still come back as nullptr. A named control whose widget is missing from `m_contrôles` returns whatever `value` gives for a missing key, as before. Duplicate entries in the table would be harmless, since the first match wins, but there should be none. I should check that the enum's full set of named controls is still covered, since dropping an entry from the table would turn that control into nullptr without any warning.

A test should call `widgetDe` for every `Contrôle` value and check the result. Each of the seventeen named controls should resolve to a non-null widget whose object name equals the layout name, with the accented names included. `ListeTables` and `cmdJouer` should return their members. `cmdNombre` should give a widget for indices 1 through 5 and nullptr for 0 and 6.